Test files seed the settings store by hand: each one opens a platform::TRegistry on a key and writes values one by one in a scoped block. This boilerplate is copied across the search, print, setup, read-only and format tests. One short shared way to preload a key with named values is wanted, so tests read as intent, not registry plumbing.

In the search test, TheSearchKeyKeepsTheLastRealStrings opens a TRegistry inside its own braces. It calls OpenKey on RegistryKeys::Search with create set to true, then WriteString of "кот" under SearchValue::FindStr. The braces are there so the registry object is closed before StartWith runs. The same pattern sits in the print, read-only and format tests. The setup test has its own Put helper for integers only. I want one shared helper, Store, declared in a new testsupport_store.h, that takes a key and a list of name/value pairs.

The helper has to accept both strings and integers, since this test stores text while others store ints. The search test only needs the include and a single Store call with the FindStr pair. Store should also finish writing before it returns, so the value is in place when the view starts. The test keeps asserting that FindText() comes back as "кот" after sbFindClick, and that confirms the seeding still works.